When several cards show the same air-conditioner unit at once, a reply from the unit must always be stored and logged. A repeated set point could be dropped when another card had stored a different value in between, leaving the unit's row and the device-event log out of step with the device. The climate-card tests also lack coverage for this. They still write PNG screenshots that check almost nothing, and they wait a fixed time for a card's first display. Cover the multi-card case, drop the screenshot output, and make card creation wait on the card's actual first display.

Today the climate-card tests build a card with acCard or fhCard, show it, and then sleep 150 ms, assuming the first display has happened by then. On a slow machine that sleep can be too short, and on a fast one it wastes time. The card appears to expose isFirstDisplayPending, so I can wait on that condition with QTest::qWaitFor instead. I plan a small helper that waits up to 5000 ms and only warns if the first display never comes, so a stuck card shows up in the log without aborting tests that may not depend on it.

The screenshots slot builds an AC card, a floor-heating card, an off AC card, the two chooser dialogs and an occupation/master item, and saves each under VARNO_SCREENSHOT_DIR. Apart from one pixel check, it asserts only that the windows are exposed and the files are saved. The neighbouring test files are dropping their screenshot slots as well. I'll remove this one and its saveShot helper, and update the file's header comment so it no longer promises screenshots. The one real assertion is that the card's fill at (250, 160) is #3D5366. That check is worth keeping, so I'll move it into the new test.

The behaviour I want to pin down is what happens when two cards of one unit live at the same time. That happens in the application when the same unit is shown in more than one place; the light tests describe a room's tab, the "Lighting" page and the 3-D view for lights, so the AC case is probably similar. The likely weakness is that a card compares an incoming reply against its own cached record and skips the write and the log entry when nothing seems to have changed. Suppose the first card stores 24, the second card then stores 26, and 24 arrives again at the first card. The first card's cache still says 24, so the reply would be lost even though the row now holds 26. The fix belongs in the card's reply handling, which still needs a look: the decision to store and log has to depend on the stored row, not on the card's private copy. This test should pin that down whatever the implementation ends up being.

The test sets the indoor range to 16–30 and creates one unit with status 1. It builds the first card through acCard and a second ACItem from loadUnit(0), then waits for both to show. It then steps through set points 24, 26, 24. Before each step it makes only the receiving card visible. It delivers an 0xE0ED frame from subnet 1, device 40, in cool mode with room temperature 21 and auto speed. After each delivery it checks three things: the receiving card's current_cool_temperature, the unit row's current_cool_temperature column, and the newest log row.

The expected log text is built once with a placeholder for the set point and the Celsius sign, in the form "0|ac_Lounge AC|room temperature is 21…,cool mode,setting temperature is N…,auto speed". The final assertion is that the log holds exactly three rows, in order 24, 26, 24. That is the core of the test: the third reply repeats the first card's earlier value, but because the row changed in between it must still be written and logged rather than treated as a duplicate.

One edge case is the visibility toggling. The test assumes that only a visible card acts on a reply, so each step targets one card deterministically. If both cards reacted, the log would get doubled rows and the count assertion would catch that. I also build the second card directly rather than through acCard, because acCard inserts the unit again.